On Windows (mingw-w64 builds), the sysfs port-listing test for ports that have a driver and a UART is compiled and then skipped at run time, so every Windows run reports a skipped test. That test can never run there, because the sysfs listing is Linux-only. Windows runs should report no skip for it, while Linux keeps running it unchanged.

Today ListsPortsWithADriverAndAUartThatExists is built on every platform. Under _WIN32 it starts with a GTEST_SKIP whose message explains that the fake sysfs needs directory symbolic links, which mingw-w64's std::filesystem cannot create, and that Windows lists ports from the registry instead. The skip is not tied to the environment and will never change on Windows, so it only adds noise. Windows port listing is covered by tests/win/platform_test.cpp, as the new comment notes, so nothing is lost by not building this test there.

I plan to wrap the whole TEST_F in #ifndef _WIN32 and drop the inner skip, with a short comment above the guard that gives the same reason. The guard must close right after the test body. NoFolderGivesAnEmptyList and the SysfsTree fixture need no symlinks, so they stay built on Windows. The Linux test body and its expected list of ports stay exactly as they are. If the fixture's Add helper is used only by this test, Windows builds might warn that it is unused, so that still needs a look.